If a program start is killed right after it creates the working copy's lock file, but before it writes anything into it, the empty lock file stays behind for good. Every later attempt to open the document then refuses because the working copy looks held, and the user cannot open their document without deleting the file by hand. An empty lock file that no running program holds should be taken over silently on the next open. A lock file that a running program really holds, even while it is still empty, must still block the open as it does today.

Right now WorkingCopyLock::lock makes a QLockFile for the working copy and calls tryLock(0). If that fails, the open is refused. QLockFile decides staleness from the owner information in the file. An empty file has no owner information, so it never counts as stale and a failure on it never clears. The killed start therefore blocks every future open. The lifecycle test only covers a lock file with a named holder, where the user is asked and can take over.

I'll handle the empty-file case directly in lock(). The conditions are that tryLock fails with LockFailedError and getLockInfo reports no readable owner. In that case I wait briefly, because a live starter fills the file almost at once. Then I check again that the owner is still unreadable, call removeStaleLockFile, and retry tryLock. I am relying on removeStaleLockFile respecting a native lock that a running program holds, as the comment I'm writing says. So a real holder whose file happens to be empty still wins. I'd rather not treat every empty file as stale without the wait and the native-lock check, because that could race a starter that is just writing its owner.

The test needs both rows. In the first, an empty file is left behind after close. The open should return 0 with no prompts, the file should end up non-empty and held, and closing should remove it. In the second, the test holds flock on the empty file itself. The open should return 2 with exactly one critical message, and the file should still exist and still be empty. Separately, the documentSave helper should print the open's return value and the prompter's messages to stderr when the open fails, so that a failure in the child process can be diagnosed.